Hitherlane treats any UTF-8 text without a NUL byte as a URL. An empty argument, "-x" after "--", a text with a control character or a line break, or a malformed URL still goes to a browser. On the new-window road any text at all gets through. Standard input is read with no bound on line length. A failed read of standard input is not reported, and a failed write to standard output gives no reason. Every URL, given as an argument or as a line, should pass one rule before anything opens. The remaining failures should be reported on standard error with their cause, and the help text should describe all of this.

Today `refusal` checks only for a NUL byte and for invalid UTF-8. `read_urls` pulls lines from a `std::istream` with `std::getline` and applies `refusal` to the whole untrimmed line. Arguments and lines therefore reach the desktop whether or not they are URLs at all. Nothing limits how much one line can grow in memory. A failure of the stream itself, such as standard input being a folder, looks the same as the end of input. The report escapes control characters through a local `escaped_for_report`, but the log on standard error does not.

For the rule itself I do not want to write a second URL parser here. I will call `tessarine::browser_url_refusal` from `refusal` and prefix its reason with "it is not a URL: ". It probably already knows which characters a browser percent-encodes, so arguments and lines share one rule, and that rule matches what the browser code accepts. Before the NUL and UTF-8 checks I add a size check against a maximum URL size, so an oversized text is refused cheaply. The escaping moves to `platform::escaped_controls`, so the log can quote URLs the same way the report does. The report lines then call that function.

Reading changes from an istream to `::read` on a descriptor, in fixed blocks kept on the stack, retrying on EINTR. A real read error comes back as `strerror(errno)`, so the caller can report it and fail. The open question is what to do with an overlong line. If I only refused it at its end, the whole line would first sit in memory. Instead, once the buffered part plus the incoming part would pass the limit, I refuse it at once under its own number. I then set a skipping flag and drop the rest up to the newline. `end_line` must not refuse that line a second time. It must still count it, and it clears the flag. Blanks are now trimmed before `refusal` runs, so surrounding whitespace neither causes a refusal by `refusal` nor counts toward the URL check, though it still counts toward the length checked while reading. A last line without a line break, or a last line being skipped, still ends through `end_line`. `handle` now returns a bool, so a report that can no longer be written can stop the reading at once.

On output, a report failure should say why. I clear errno in `deliver` and `finish` before the writes, so a nonzero errno in `check_outputs` is the write's own cause and can be added after "the report could not be written". All messages on standard error go through one `say` that builds the whole line and writes it in one go with a flush. That keeps log lines on the same stream from cutting into it. A new `fail` marks a failure that is not a refusal, such as unreadable input, and `finish` returns the failure status for it.

The usage text has to state the rule, the size limit (from the same constant, shown in MiB), the early refusal of long lines, and the escaping in the log. It also has to state the osascript time limit and the variable that changes it, taking the default and the variable name from the platform command code, which still needs a look. It must also state the fuller exit-status causes. The callers in the app code must pass a descriptor, react to the returned error and the bool from `handle`, and drop the istream include.

Tests should read through a real file descriptor. I want to pin down the trimming and the last line without a newline. I also want the numbered reasons for a NUL byte, a bad UTF-8 byte, "-x", C0 and C1 control characters and a malformed URL. Further tests cover the early refusal of a long line followed by a good one, stopping when `handle` returns false, and the error returned when the descriptor is a folder. End-to-end runs should show both desktop roads refusing the same arguments, and a forged line that never appears as a log line of its own.